Loading a bitmap resource decodes the whole image into 32-bit pixels right away. A skin registers hundreds of images, and a phone only ever shows a few of them, so memory fills up with pixels that are never drawn. What's wanted is for a loaded bitmap to cost memory only once something actually reads or writes its pixels. The caller should see no difference: a malformed resource must still be refused when it is loaded, not later when it is drawn. Width and height must be known at once. The pixels must match an immediate decode exactly, even when several threads touch the bitmap first at the same time.

Today `DecodeBmp` does everything in one pass. It validates headers, offsets, stride and truncation, then calls `CreateBitmap` and writes every row through `bmp->Row(y)`. `LoadBitmap` presumably goes through it, so every loaded resource holds a full width×height vector of words for as long as the handle lives. That cost comes from decoding at load, not from the format, so the fix is to defer the second half of the work.

I split the decoder in two. `Parse` does every check and records what the pixel loop needs in a `Layout`: dimensions, orientation, bpp, channel masks, palette, pixel offset and stride. `Fill` writes rows top-down into a plain `uint32_t*`. `DecodeBmp` keeps its behaviour by parsing, creating the bitmap and filling at once. A second entry point parses at once but hands `Bitmap` a fill closure that holds the layout and the data pointer. Because all validation happens up front, a cut-off resource still returns null from `LoadBitmap`. I would rather keep that than skip parsing and have a draw fail silently. The closure keeps pointing at the registered bytes, which is probably fine because resource registrations outlive bitmaps, but it is worth a look. I still need to switch `LoadBitmap` over to the new entry point.

On the `Bitmap` side, I add a constructor that takes width, height and a `std::function`. `Pixels()` and the const `Pixels()` call `Materialize`. `Row` goes through `Pixels()`, so `At`, `Set` and any draw path that reads the buffer all trigger the fill. Anything that touches `m_pixels` directly would bypass this, so I need to check `At` and `Set` in the implementation file and route them through `Pixels()` as well. A const read can be first, so the vector, the closure and the flags have to be mutable. A write first must decode before the write lands, otherwise the write would be overwritten.

Threads can race on the first read. A plain bool would decode twice or expose a half-filled vector, so I use `std::once_flag` with `call_once`. An atomic `m_pending` flag, loaded with acquire and stored false with release, keeps the fast path to one load. After filling I reset `m_fill` so the closure's palette copy is released. `HasPixels` exposes whether the fill has run, which makes the laziness testable. An empty fill sets pending to false and, unlike an ordinary bitmap, leaves a bitmap whose vector is never allocated. Whether anything relies on that is unclear to me, so it deserves a check.

The test should register a 2×2 24-bit picture and a copy missing its last byte. Loading the truncated copy must return null. Then, for each of `At`, `Row` and const `Pixels`, it loads a fresh handle and checks that the dimensions are right and `HasPixels` is false before the use, true after it, and that the pixels equal an eager `DecodeBmp`. A `Set` as the first touch must land on top of decoded pixels. Several threads each calling `At` at once on one handle must all see the eager values.